When a character style's definition is changed, text that uses the style but also carries its own direct formatting loses that formatting. For example, a run styled "Emphasis" that the user also made bold stops being bold after "Emphasis" gains underline. Updating a character style should apply the new style properties to its runs while keeping each run's own overrides. Text outside the styled runs should stay untouched, and the document should remain free of faults.

When UpdateStyle runs on a character-group style, it probably rewrites the character properties of every run tagged with that style from the style's new definition. That discards anything the run set directly on top of the style. A run's bold flag that was applied with ApplyPropsToRange isn't part of the style, so it gets overwritten. I need to check how the update pass recomputes run properties. Most likely it derives them from the style's resolved props rather than treating the run's existing values as a delta over the old style. The better fix is to keep, on each run, the fields that differed from the old style's resolved values, then lay the new style over everything else. Simply not touching runs would be wrong, because they must pick up the style change.

The test should build "Emphasis" with italic and apply it plus bold to "one". It then updates the style to add underline, using the same StyleEntry for old and new. The character inside the run should keep style id, bold, italic, and gain underline. "two", at kMainStart + 4, must not become underlined. DocumentFault should stay empty. A further case to consider is a run that overrides a property the new style itself changes. The run's own value should probably win there, but I'll check how paragraph styles handle that.